The audio import entry point and its neighbours take the whole application state, but they only need the current session and the recorder state. This couples audio, OCR and transcription code to the app-wide state header. The session lookup and its "no active session" error are also copied into several places. Callers should pass only what each operation uses, and the behaviour of each operation should stay the same.

Today import_audio takes store::AppState&. It calls current_session_snapshot and throws "no active session" when there is none. It then reaches through state.recorder to get the RecorderState and checks rec.active under rec.lock. persist_slide_ocr and start_transcription repeat the same snapshot-and-throw code. store::require_current_session already does this lookup, but it is declared against AppState, and the audio header includes store/app_state.hpp because import_audio takes store::AppState&. I will change the parameters to a store::CurrentSession and a RecorderState reference. require_current_session, probably moved so it sits with CurrentSession, becomes the one place that throws the error. The directory is then a plain path instead of an optional, so the *dir dereferences in import_audio_file and append_event_line go away.

One consequence needs care. make_current used to reset the recorder's last values whenever a session was created or opened. The session store no longer sees the recorder, so that reset has to move to the command layer, which holds both objects. Every caller of import_audio, persist_slide_ocr and start_transcription needs updating. Tests should confirm three things: "no active session" is still thrown with no session; the "Stop recording before uploading audio." rejection still fires while recording; and opening or creating a session still clears the recorder's last values.